Unfinished job rows are matched to a machine only through the control master's 実行端末名 for their centre. So when one workstation runs a job for a centre another machine normally owns, its own open jobs are missed and the other machine's are picked up instead. Each machine should find exactly the open jobs it wrote itself, because its folders hold their files. Rows written before the fix still need to resolve to a machine.

Today openJobs selects branch-0 rows with no 処理終了日付 whose センターコード is among the centres the machine runs according to FL1903EDI制御マスタ. A job is therefore tied to the centre's usual machine, not the machine that actually wrote it. I want the row itself to say which machine ran it. The 備考 note is already written with each job, so I can start it with a machine tag and put any existing job note after " / ". The reception code in the other file builds its notes this way and calls the helper for both the untouched and the locked paths.

Reading the rows back, I fetch the open rows and the 備考 column only when notesKept says the table has one. I compare the first " / " section exactly with the machine's tag, because a prefix match would let PC1 claim PC10's rows. A row with no tag falls back to the centre-ownership rule, so older rows still resolve. The test has to cover all of these: a row tagged for another machine on PC1's centre, a PC1 row on PC2's centre, an untagged row, a look-alike name such as PC10, a completed row, and the centre filter. The job fixture should pin the machine name to TESTPC, which it exports through EDI_MACHINE_NAME so programs it starts agree.